Starting a data copy means passing five bare strings in a fixed order: connection string, database, table, log directory and bus component. Nothing stops callers from swapping two of them. I want the copy job and its handler to take the already-parsed start request as one value, with each field named at the call site. Behaviour must not change.

Today clsDataCopy::StartDataCopy takes ConnectionString, LocalDataBase, TableName, LogFilePath and MDLBusComponent as separate strings and copies each into its own member. clsDataCopyHandler takes `silent` as a separate constructor argument and the same five strings in HandleDataCopy. RunStartUp already holds a parsed request with these fields and `silent`, and it unpacks it only to pass them along. Several of the values are often empty strings or literals, so a wrong order compiles without complaint. I will make StartDataCopy accept a `const protocol::WorkerRequest&`, store it in `request_`, and read `request_.table` wherever TableName_ was used. I will also move `silent` into the request for the handler. I prefer this to a new parameter struct because the parsed request already exists and no conversion layer is needed.

While I am at it, I will rename the remaining odd-cased names: Connection_, LogFileName_, and the counts' InsertCount, UpdateCount and DeleteCount become inserted, updated and deleted. I will move the DispatchTable definitions out of this file into their own place. Every test that calls StartDataCopy or HandleDataCopy needs to switch to designated initializers, and any test that sets Counts() must use the new field names. The existing expectations have to pass unchanged: the complete event with its i,u,d counts, the error event for a bad DSN, and the fallback log directory when the log directory cannot be written.